The automatic spell caster used by the level solver can get stuck. If it clicks a potion and a target while the effects of an earlier cast, such as a shuffle, are still running, the game drops the cast. The shelf deselects the potion, but the board stays in spell-selection mode, so the move player can never swap again and the run stalls. The caster should not start a cast while cast effects are still running. If a cast is dropped anyway, it should hand the board back to normal swapping and stop casting, so solver runs keep going.

Right now, after a cast is issued, `tSpellCaster::next` counts up `waiting_` and then handles only one failure case: the shelf still has a selected potion (`SELECTEDID >= 0`). In that case it clicks the potion again and disables itself. There is a second way a cast can fail. When cast effects are still running, the game drops the cast. The shelf clears `SELECTEDID` to -1, but `board.SELECTION_MODE` stays `SELECTION_SPELL`. The caster then falls through and resets `waiting_`. Its guard returns false because the mode is not `SELECTION_SWAP`, and nothing ever restores swapping.

I plan two changes. The first is prevention. The readiness guard gains a check on `level.spellcastManager->effects()`, so the caster waits until that list is empty before casting. That is why the particle engine header comes in. The second is recovery for when a drop happens anyway. If `waiting_ > 0`, no potion is selected, and the mode is still `SELECTION_SPELL`, the caster disables itself and clears `waiting_`. It then scripts two full clicks on the first visible potion the player still has charges for, selecting it and putting it back, which should return the board to swapping. Clicking a board cell would not work for this, because the board is still expecting spell targets. If no potion qualifies, the caster just returns false. The recovery check has to come before the existing `SELECTEDID >= 0` branch, which does not cover this state.

The test forces the drop directly. It selects Vanish and clicks a block. Then, while a shuffle effect is kept running, it checks that the cast was dropped, that the picked tile is still in the selection list, and that the mode is still `SELECTION_SPELL`. Finally it checks that no build-up ever started, that the Vanish charge stays at 2, and that the remaining tile count does not change.